With $PLAINCODE set, a FOR loop with a constant end on a 14-bit core still compares against that end as a literal instead of going through ARG4 on every pass. $PLAINCODE should keep the routine form of generated code, so this shortcut should not apply.

literalEnd returns a literal end value when the end is a constant and the core is neither 12-bit nor 18-series. The comment above it says the literal compare uses the same flags and ARG5 and skips ARG4 on every pass. Nothing in it checks s.PlainCode, so a program under $PLAINCODE still gets the shortened loop test. The same check is being added to the word add/sub shortcut, the inline word comparison and the peephole rules. Returning std::nullopt early is the smallest fix, because the callers probably fall back to the ARG4 path whenever there is no literal. I should confirm that in loadLimit.

The 12-bit and 18-series paths are left alone. A test should compile a FOR loop with a constant end on a 14-bit device, once with $PLAINCODE and once without. It should check that only the plain build loads ARG4 each pass.